The shell test files lean on a private set of fakes. The hotkey fake and the manual main queue live inside the shell's own fakes header, and the GTK panel window lives in the same header as the abstract panel interface. Other test suites cannot reuse these pieces, and the fakes now drift apart in naming. The shared doubles and a clearly separated GTK window header are wanted. Existing tests should keep passing against them.

The shell fakes header currently defines the Journal alias, a FakeHotkeyService that records grabs in a `registered` map and refuses key codes from a `refused` set, and a ManualQueue that holds tasks in a deque until runAll drains them. The GTK panel window sits behind "shell/panel_window.h". I am moving the hotkey fake into "hotkeys/fake_hotkey_service.h" so other suites can use it. It will expose `grabs` with a `keyCode` field and `refusedKeys`. The manual queue becomes FakeMainQueue, probably alongside it. The GTK window moves to its own "shell/gtk_panel_window.h", which includes the abstract panel_window.h.

The change to this test file is mechanical. It switches the include to the GTK header and declares a FakeMainQueue where it had a ManualQueue. FakeMainQueue probably keeps the same queue()/runAll surface; I should confirm that the test's calls still resolve before relying on it. The app delegate tests and the panel window tests need the same kind of renaming. That covers backCount/reloadCount and clipboard `texts`. No new test is needed; the existing window-manager-close test should still pass unchanged in behaviour.